The command-line front end is too forgiving and too trusting. It silently accepts --lookup, --hoist or --progress given twice, and accepts several commands at once (search, lookup, hoist), picking one without saying so. Error messages also repeat whatever the user typed verbatim. Conflicting or repeated options should be refused with a clear Russian message. Echoed user text should be made fit to print on a terminal.

Right now parseCommandLine fails when QCommandLineParser itself rejects the arguments or a stray argument is left over, and it passes errorText() straight through. Otherwise it reads single values with value(), so a second --lookup or --progress is quietly dropped in favour of one of them. Combining --search with --lookup or --hoist is never checked either, so the user gets one command's behaviour with no warning. I am adding two checks straight after a successful parse. The first looks at values() on lookup, hoist and progress and rejects any that was given more than once. The second collects which of search, lookup and hoist are set and, if more than one is, names them all, joined with «и». I name each option by names().constLast(), which is probably the long form, so the messages say --lookup rather than a short alias.

The second concern is echoing. The parser's error text, the stray-argument message, and the "nothing found", "no such signal" and bad-hoist messages in the terminal and hoist code all quote raw user input. That input can carry control characters. I route each of them through one shared echoed() helper so they all behave the same. Tests should pin down repeated --progress, --search plus --hoist, the exact wording naming both flags, and a stray argument containing a control character being printed escaped.